The test code repeats the same tiny Z80 programs as raw byte literals in several places. The "halt forever" and "jump to ROM start" snippets are retyped in the boot tests, the machine tests and the frame-rate benchmark, each with its own name or none. The frames-per-second measuring loop is also copied twice. I want one shared definition of each, so the tests and the benchmark stay in step and read clearly.

In the boot tests, two cases build their cartridge with snapshot({0xF3, 0x76, 0x18, 0xFD}), which is DI; HALT; JR -3 written out inline. The machine tests call the same program kIdle and the benchmark calls it kHalted. The ROM start-up program DI; JP 0 turns up as kRomIdle in the benchmark and as a literal with a trailing comment in the machine tests. The loop that counts Spectrum frames against GBA cycles is duplicated as frameRate in the machine tests and inline in the benchmark's framesPerSecond. I am putting kHaltedProgram, kRomStartProgram, kGbaHz and spectrumFrameRate next to snapshot() in the shared test header. That way every test file and the benchmark draw on one copy. Keeping a per-file alias was the other option, but it would leave the naming split as it is now.

In this file, only the two cartridge literals change, to kHaltedProgram. The bytes are identical, so the boot tests behave as before. The benchmark compares r.program against a pointer to the halted program to pick out its row. That comparison has to name the shared constant too, or the check never matches. No new test is needed. If the existing tests pass, including the throttle rate near 50.03, that shows the refactor preserved behaviour.